The Win32 and Qt backends each carry an identical copy of the CWinApp constructor, destructor and InitInstance, plus AfxGetApp, AfxBeginThread and the global app pointer. CDialog has the same kind of duplication. These copies can drift apart. Each should exist once, shared by both backends, with no change in behaviour.

Right now this Win32 file registers the app object in a file-local g_app from the CWinApp constructor and clears it in the destructor. It defines InitInstance to return TRUE, returns g_app from AfxGetApp, and has AfxBeginThread start a detached std::thread. The Qt file has the same code line for line. Only AppName and AfxWinMain really differ between the two: Win32 builds the name once, Qt reads it from QCoreApplication every time. So I keep those two here and move the rest to one place both backends link against. That place still needs a check to confirm it has a single g_app and the same detach semantics. I drop <thread> here because nothing in this file uses it any more.

The dialog files repeat themselves the same way, and the fix there has the same shape. ForgetWidget, DestroyWindow, UpdateData, OnOK, OnCancel and GetMessageMap are identical and go to shared code. DestroyWidgets now calls ForgetWidget instead of inlining its steps. Tests should pin down a few things. AfxGetApp must return the live instance and null after it is destroyed. InitInstance must still return TRUE. A thread started with AfxBeginThread must still run its function. Each backend must still build and link, with no duplicate or missing symbols.